The parent-control manager's settings pages save without warning about combinations that quietly break the child's browser. If "仅访问儿童网站" is on and no site is recommended, every page the child opens is blocked. If the home page is not among the recommended sites, the browser shows only the block page each time it starts. Saving also gives no hint when anyone can open the manager without a password. The pages also cannot tell whether the controls differ from what is stored. A new password made only of blanks is accepted, but it cannot be told from no password at the login prompt.

Today this rules file only applies page values to the ConfigRecord. ApplyGeneralSettings writes or refuses, and ApplyTimeLimit does the same for the limit. CheckPasswordChange rejects a new password only when `next.isEmpty()`, so a string of spaces passes and becomes the stored password. The pages need two more answers. One is whether the shown controls differ from the record, so the UI can tell unsaved edits from saved state. The other is whether the saved settings, taken together, leave the child with a browser that blocks everything.

For the diff check I want GeneralSettingsDiffer to compare against GeneralSettingsOf(record) and not against raw fields. The home page counts only while useOwnHomePage is on, because only then does ApplyGeneralSettings store it. I compare the trimmed typed text with the stored address, since saving trims. TimeLimitDiffers compares the on/off state, and the minutes through LeadingDecimalInt, which is presumably how ApplyTimeLimit parses them. That keeps "30abc" from counting as a change, but this still needs a look.

For coverage I return an enum, not a bool, so the page can word each case: NotRestricted when m_bOnlyChildSites is 0, NoSites for an empty list, then the home page check. An empty stored home means the browser opens its own local start page, so that is Covered. For the rest I reuse the browser's own rule through ClassifyChildSiteAddress and SiteAllowsHost from childsite.h. I don't write a second host matcher, because one would drift from what the browser really blocks. Allowed addresses count as covered and Refused ones count as not covered. Host kinds are matched against each site URL, converted to UTF-8 byte views. The rules file takes the site URLs as a QStringList, so it stays free of database access. The general page reads them and handles read failures itself, by logging and skipping the note.

For the password, `next.trimmed().isEmpty()` now yields EmptyNew. The bytes comparison with the repetition stays untrimmed, so the header comment needs to say that blanks-only counts as empty. Tests should cover each coverage outcome: restriction off, no sites, empty home, a home covered by one site, a home no site matches, and a refused address. They should also check that home-page edits are ignored while the own home page is off, that trimmed-equal text is no difference, and that a password of spaces gives EmptyNew. The page tests now expect a second warning box after the success message.